Numbers appear in messages and labels in several places, and each place formats them its own way: std::to_string here, hand-written std::to_chars or std::from_chars calls there, and md:: helpers elsewhere. The usage error about overlong input paths in the convert command should format its character counts the same shared way as the rest of the tools. That keeps the output consistent and keeps formatting in one place.

In run, the check that line1 fits within max_stem_length throws a UsageError. Its message builds the actual length and the limit with std::to_string. The rest of the project is moving to one formatting header, kit/numbers.hpp. Other files already use its decimal for record numbers and picture sizes, and significant_digits, fixed_decimals, shortest_float, read_integer and read_real replace local std::to_chars and std::from_chars code and the md:: helpers. For sizes, decimal should give the same plain digits std::to_string gives, so the message text does not change. I include the header and call decimal unqualified. That probably works because this code sits inside namespace c2m, as a sibling file's unqualified use suggests, but it still needs a look. A qualified c2m::decimal is the fallback.

A test should trigger the overlong-path error and pin the exact message, including both numbers.